When a file that cannot be a password database is opened, read or merged, for example one whose size no valid database could have, the user is asked for a password and then told "Invalid password." That is misleading. Such a file should be refused up front with a clear message naming it as not a database, and no password should be requested.

In ReadFileRecords the file is opened through OpenRegularFile, which reports its size. Only MaximumFileBytes bounds that size. After that the whole length goes into SecretPages and through the layered decryption. A file with an impossible size therefore fails only during decryption, which ReadRecords reports as a CWinCryptoException with BadData, and the user sees "Invalid password." I want a size check right after opening, using CanBeDatabaseSize from a shared DatabaseSize header, and a new NotADatabase exception that ReadRecords catches separately. That catch shows NotADatabaseMessage built from the database texts and the path, under a new text id whose %1 is the file.

The same test has to run before any password prompt. So DatabaseSession::AskPasswordAndRead and the CLI merge command call NotADatabaseProblem first, which avoids asking for a password that can never succeed. The read-path check stays as a backstop because the file can change between the two checks. A test should pin down that a file of impossible size, probably an empty one or one cut short, produces the not-a-database message rather than the invalid-password one, and that a file of plausible size still reaches decryption.